The CLI report test that runs `check` and then `import` on the same data expects their two trace files to be byte-identical. The two runs are separate processes on the real clock, so their start and end timestamps can differ and the test fails intermittently. It should still demand identical traces, except for those times.

Today the test compares `read_bytes` of check.txt and import.txt for equality. Each trace opens with "Début de l'import : " followed by a time and closes with "Fin importation : " followed by a time. Two processes started one after the other will often stamp different seconds, so the comparison fails by chance, not because the check said something different from the import. I don't want to weaken this to a loose comparison. What matters is that a check reports exactly what the import does. So I split both traces with `trace_lines` and assert that the check's trace has at least two lines. I check that the first line starts with the start prefix and the last with the end prefix, then cut both lines back to their prefixes and compare the vectors whole.

I check the prefixes explicitly with `rfind(..., 0)`. That way a trace that gains or loses its timestamp lines makes the test fail instead of having arbitrary lines truncated. Every other line has to match exactly, including the middle lines that carry the counts. `trace_lines` probably already exists as a helper, but I still need to confirm that it splits the way I expect.